Reading large integer results from the history index, such as many record ids or several numbers per row, is slow because every row costs its own round trip out of SQLite. Searches over big histories should gather these results in noticeably less time.

Today the only way to read a result out of the index is to call sqlite3_step once per row and read the columns, through the Statement wrapper or with sqlite3_column_int64. For big scans that per-row overhead probably outweighs the work the query itself does. I want a single step to carry the whole result out. An aggregate SQL function fits this. The VM calls its step function for each row inside one sqlite3_step. It can append each argument, as int64, to a thread_local vector, so the rows come out flattened in row order, and the final callback just returns NULL. I choose an aggregate over sqlite3_exec with a callback because the callback still runs per row in C and cannot go through the existing Statement binding. The function has to be registered in AddFunctions with variable arity and without the deterministic flag.

Callers are responsible for clearing the collected vector before the query and taking the values afterwards. If a query fails partway, the vector can be left half filled. If no rows match, nothing is appended at all. A NULL or a text argument is turned into an integer by sqlite3_value_int64. Because the vector is thread_local, connections on different threads cannot mix their values. Tests should check that several arguments per row are flattened in order, that an empty result leaves the vector empty, and that two queries in a row do not leak values into each other when the vector is cleared between them.